Today a clean or pack works with temporary files named after the base plus a plain extension, such as AREA.PKB, AREA.PKD and AREA.PKQ. It treats any file of that name as its own. A sysop may keep a file with one of those names beside a base, and a clean would then rename it over the base or remove it. The wanted outcome is that only files our own runs leave behind are finished or removed, and the sysop's look-alike files stay byte for byte.

The packer and the code around it find their temporaries by the base name plus PKD, PKB or PKQ. That form is one a sysop can easily use for a file of their own. So the clean cannot tell its own leftovers from the sysop's, and it may promote or delete a file it never wrote. The fix, made in other files, gives our temporaries a distinct marked form, <name>.~zk32~PKB and its siblings, which no ordinary file is likely to have. Matching on content or timestamps would be weaker, because a sysop file can look like anything.

In this test file the packFails case blocks the pack by making a directory where the new text file would go. That directory now has to sit at AREA.~zk32~PKB, or the pack would not fail at all. The same goes for the leftover check on AREA.~zk32~PKD and the expected error text "Cannot create AREA.~zk32~PKB". These must follow the real temporary names so the test still pins down what it means to. In the pack-fails case, the marks on the headers and the log line are still kept, and BIN is left unchanged. The broader test in the other file covers the edge cases: near misses such as zk32~PKD without the tilde, and .bak copies, must stay untouched.